The devtool's reading commands (declaration, analyse, simulate, export-csv) should never create or modify a file. Today a missing, non-regular, foreign or damaged path can be opened, created or written to, or can fail unclearly. These commands should refuse such paths with a French message and exit 1.

The declaration command passes the path straight to ActualisationMensuelle_v4. Only afterwards does it open a read-only sql::Connection, as a temporary just to read u_srj_valide. Nothing checks beforehand that the path is an existing regular file and a Tramelo dossier. I cannot be sure the core's own connections stay read-only, so a missing path could probably end up created, or the dossier changed. I will have the command call devtool::ouvreDossier first and return 1 if it yields no connection. Per its header comment, that call also makes every later connection in the process read-only. I will then reuse that connection for the srj query instead of opening a second one. That is simpler than auditing every place in the core that opens the path.

The other reading commands get the same early check. Simulate also needs the screen to stop storing its date window. A test should run each command against an absent path, a directory, a symlink, a fifo, a text file, an empty file, a foreign database and a predecessor dossier. For each it should assert exit code 1 and the French message, that no file is created, and that existing files keep their hash.